The generated game data stops at chapter 1. There is no second area mission, and no way to reach chapter 2. Tests need a path that goes from flying a second mission to the captain at the third station installing a chapter 2. That chapter should start there and replace Triton's approach film, so chapter transitions and approach-film replacement can be exercised.

The header currently documents the fixture files, such as the training scenario and the story scenario scen01, and it exposes names like kTrainingDramaturgy and kStoryScenario. Nothing describes or names a second mission or a second chapter. The game data set builder and its test need to refer to the chapter-2 file by one shared name. The test also checks that file's contents. So I'll declare a constant next to kStoryScenario rather than repeat the literal path in both places. I'll also extend the file-list comment so it names m02.des, scen02.des and ch2.des and says what each is for.

The generator side probably adds m02 to the demo chapter's [Area1] list after m01. It reuses the trash scenario text for scen02. It also writes ch2.des with Code = 2, StartStation = st03 and a [Station2] ApproachMovieReplacement of d36.mvi. The test should check each of these, along with the captain's chapter message and the presence of the d36.mvi film. Whether the captain's dialogue already carries the chapter message still needs a look.